Loading a default register set means copying its 64 registers and its code, DASP and ROMP page banks into a register image by hand. Every caller repeats this, and a slip could overwrite or skip a bank. A default set should be able to write itself into an existing image, leaving the DSSS9 numbers untouched, and should also be available as a complete image of its own.

Today DefaultSet is plain data: uint8_t arrays of registers, codePages, daspPages and rompPages. Other code already holds register values as a Registers::RegisterImage instead of loose int arrays. ConfigData and RegisterListInput now carry an image, and PageLayout maps field banks to ImagePart. Making the set fill that image itself puts the copy in one place. No set holds DSSS9 numbers, so the set should not touch that bank. I'm adding applyTo, which keeps whatever DSSS9 numbers the image already has, and image(), which starts from an empty image so its DSSS9 numbers are 0. I'll also state in the struct comment that no set holds DSSS9 numbers. The header now needs to include RegisterImage.h.

The test fills an image with junk: 0xA5 in the registers and 4660 in the DSSS9 bank. It then applies each rate's set and checks that every bank equals the set while DSSS9 keeps 4660. It also checks that image() has zeros in DSSS9, and that it equals the applied image once its DSSS9 bank is filled the same way. The default-set column test should compare the tool's whole image against set.image(), with the DSSS9 bank aside.